A damaged or hostile zero-crossing file can claim crossings hours away, in either direction. The reader then accepts it and plans synthesised audio of that length. Readers should refuse any file whose crossings reach past a fixed span limit. The fuzz-corpus test should confirm that every file accepted stays within that span and its synthesis.

This corpus test reads each fuzz input and counts the ones that read. For each of those it first checks two things: the point count against the raw length, and that there is an audio digest. After that it drains up to 4096 frames. Nothing stops a file being accepted whose times run far out, and 29-bit codes or resolution 1 can push them there. The reader is gaining a span limit, FileZC::kMaxSpanSeconds, and I want the corpus to hold it to that.

For each accepted file I'll assert that every |GetTimes()[i]| is within kMaxSpanSeconds·1e6 µs. I use the absolute value because negative differences can walk times below zero, and it's the farthest crossing that counts. I'll also assert that GetSampleCount64() is no more than the limit's frames (span × rate / kFrame, plus 6 frames of slack) times kFrame. The slack of 6 matches the fuzzer's own bound. I'll need <cmath> for fabs. The later drain checks stay as they are.